The print page of the schedule-places window has no way to see or choose the printer. The user can only pick a destination and then start printing. The page should show the current printer and let the user select one before printing, like other print windows do.

Today TSchedulePlacesForm::FormShow loads the church information, reports any load error, fills the place lists, shows the reservation extras and focuses ViewPlaceCombo. The print page built in buildPrintPage has a criteria group, a DestinationGroup and the buttons, but nothing about the printer. I'm reusing the existing PrinterFontBox widget that other windows use rather than building a custom printer chooser. I construct it with the caption " Printer " and a "&Select" button, and pass false as the last argument, which probably turns off the font part. I lay it out just above Destination and keep a PrinterBox member in the header.

The box has to show the current printer when the window opens. So in FormShow I call PrinterBox->ShowPrinter() after the church-info load and before the lists are filled. This file then needs the PrinterFontBox include. A test should check that opening the form leaves the printer box showing the selected printer name. It should also check that the rest of FormShow still fills the lists and sets focus.